Controls have no Delphi-style Anchors, Constraints or Action today. A control that is not aligned stays at its fixed position and size when its parent is resized, so it cannot stretch or follow the right or bottom edge. Its size cannot be bounded. Buttons and tick boxes cannot share one action's caption, enabled state, visibility, hint and click handler. Ported forms depend on all three: dialogs need buttons pinned to the bottom-right, fields that stretch, and minimum window sizes. Please add Anchors, Constraints and Action to controls, with the usual VCL meanings.

Right now TControl::SetBounds applies the geometry and asks the parent to realign only when the control itself has an Align. Realign does nothing but hand the alignment rect to the aligned children, in the order alTop, alBottom, alLeft, alRight, alClient. A child with alNone is never touched when its parent grows, so anchoring has no foothold. Anchoring needs a reference point: the control's bounds and its parent's client size at the moment the user last placed it.

I'll keep two fields, anchorBounds_ and anchorParentSize_, and set them in TakeAnchorOrigin. That runs from SetBounds, from SetAnchors and from SetParent once the parent is attached. It matches the documented rule that the distances are those "at the time the anchors, the bounds or the parent were last set". AnchoredBounds then works one axis at a time from the origin and how far the parent has grown. With both edges anchored the control stretches. With only the far edge it shifts by the growth. With neither it shifts by half the growth. Computing from the stored origin rather than from the current bounds avoids rounding drift, and it is why resizing the form back returns the control exactly to where it started. Inside Realign, anchored children go through ApplyGeometry rather than SetBounds, so the origin isn't retaken on every parent resize. Children with the default [akLeft, akTop] are skipped, and so are aligned ones. One thing to check: the new TakeAnchorOrigin call in SetParent sits inside the block that handles the new parent, before parent->Realign(). So the origin is captured before any realign could move the control.

For Constraints I'd rather not clamp in SetBounds and in every alignment path. Qt already keeps a widget within its minimum and maximum size for every later geometry, including a top-level window the user drags. So ApplyConstraints maps the limits onto setMinimumSize and setMaximumSize. A zero maximum becomes QWIDGETSIZE_MAX, and a maximum below the minimum is raised to the minimum. TSizeConstraints::Change clamps negative values to zero and reapplies at once. The parent then realigns, since a control with alClient or anchors may now be allowed more room. One question remains: does the Qt clamp ever disagree with what BoundsRect reports? The tests should settle that.

For Action, TControl keeps a pointer to the action and registers itself with AddClient and RemoveClient, both in SetAction and in the destructor. That way a freed action can clear its clients and a freed control doesn't leave a stale client behind. The base ActionChange copies Enabled, Visible and Hint. Caption belongs to subclasses, so TvuxBaseButton and TvuxCustomTickBox override ActionChange to call SetCaption as well. The tick box also needs to paint a disabled caption in clGrayText, or a disabled action won't be visible. Click runs OnClick when it is assigned and falls back to Execute otherwise, the same as in the VCL. Actions.h has to be included here and in those subclass files.

Edge cases: parentless controls keep whatever anchorParentSize_ they last had, and an empty anchor set divides the growth by two, so odd growth rounds toward zero. Also, Realign bails out while aligning_ is set or the control is being destroyed, which already covers re-entrancy.

Tests should cover each anchor combination as the form grows and then shrinks back to its first size. They should check that calling SetLeft again retakes the distance to the edge. For constraints they should check that a limit applies at once, holds against SetBounds, anchoring and alClient, that a zero maximum removes the limit, and that a form's own constraints hold.